The photo open dialog's "Photo Files" filter hides the formats that modern phones and cameras produce. HEIC/HEIF, AVIF, WebP, JPEG XL, DNG and the common camera RAW formats (CR2, CR3, NEF, ARW, ORF, RW2, RAF) never appear unless the user switches to "Any Files". The filter should list them, since the app is meant to handle them.

The first entry of kPhotoFilters is a Qt filter string. It pairs a Windows-style description in parentheses with a case-insensitive glob list, and each extension is spelled with bracket classes such as *.[pP][nN][gG] so that case does not matter on case-sensitive filesystems. The glob list currently ends at *.[rR][aA][wW] *.[tT][iI][fF][fF]. The folder-search extension list elsewhere is being extended with thirteen new extensions: .heic, .heif, .avif, .webp, .jxl, .dng, .cr2, .cr3, .nef, .arw, .orf, .rw2 and .raf. The dialog should offer the same set, or a file the search would pick up stays invisible in the picker.

I'll append the thirteen patterns in the same bracket style. Digits need no brackets, so CR2 becomes *.[cC][rR]2 and RW2 becomes *.[rR][wW]2. I'm leaving the parenthesised description text alone, which means the new types appear only in the glob part, not in the visible label. That label may be worth a look later. The string has to stay balanced, with its closing parenthesis moving to the new last glob. A dialog test, if one exists, should check that mixed-case names such as a.HEIC and a.Cr3 match the filter.